Pictures and recordings copied from a Mac have names with Polish letters stored decomposed, as a base letter followed by a combining mark. The checker should still match these to the recordings made here, and it should not call them missing or unused. It should also tell the person, once per file, which names are stored that way. The files themselves are left alone.

The check command prints a warning for each unused recording and then a summary line with counts. It says nothing about names written in decomposed form. Matching such names probably now goes through the new Composed helper in the word-name code, which only normalizes to NFC when a character at 0x300 or above appears. PolishSortKey uses it too. So with matching handled, the report can carry a list of decomposed names, and check only has to print them. I print each as an INFO line after the unused warnings, saying the game and the tool recognise it anyway, so nobody feels the need to rename files.

This is a note, not a fault. It must not count in the summary and must not change the exit code. The decomposed list itself, and making sure each file appears once, probably lives in the report-building code, which still needs a look. The test should mix one Mac-named picture with recordings named here, and one picture named here with a Mac-named recording. It should then expect exit 0, zero missing and zero unused, exactly two INFO lines, one per file, and the files left unrenamed on disk.